The timeline benchmark and the timeline and audio tests get the intro's pictures and text through a startup helper in the capture tool. They should not depend on that tool just to prepare the assets. Preparing them from several places must stay cheap and must not repeat the build.

Today the benchmark's main calls loadIntroAssets from tools/capture/capture_startup.h. If that call returns a reason, main prints "cannot prepare the intro's pictures and text" and exits with 1. The timeline frame tests and the noise-switch test use the same capture helper. So the benchmark and the tests reach into a tool that is meant for capturing. The app already has buildAssets, which returns nullptr on success or a reason string. Calling it directly from every suite or test could build the assets again each time.

I am adding buildAssetsOnce next to buildAssets. It keeps a static flag that is set only after a successful build, so a failed build can still be retried and keeps returning its reason. The benchmark and both tests will include app/build_assets.h and call buildAssetsOnce instead. Whether the capture tool should move to buildAssetsOnce too still needs a look. A test should check that a second call returns nullptr without building again.